The engine now reopens a port whose device is unplugged and plugged back in under the same stable name, but nothing measures how long that takes. I want a `reconnect` mode in engine_bench, with an optional number of tries (20 by default). It should repeatedly take a device away and bring it back behind an unchanging link, in real time, and report how long the port takes to show as open again: the median, fastest and slowest. That tells us whether the reopen schedule is quick enough for operators who swap cables mid-run.

Today engine_bench has five modes: idle, ingest, flush, loss-hour and loss-fast. None of them touches devices that come and go. Meanwhile the acquisition run has gained per-port reopen handling. A port line now carries a reopen schedule and a flag for whether its loss was logged. OpenPort sets the device path again on every attempt, because a by-id link may point at a new node. I want a number for that path: how long after a device returns the engine has it open again.

The device is a pty, and I give it a stable name the way udev gives a by-id link. The link path is the temp dir's path with "-instrument" appended, and it points at the pty's slave. To plug a device in, I create a fresh PtyPair, build a link at a ".new" name and rename it over the real link. The rename swaps the link in one step, so the engine never finds the name missing or half made while it retries. I remove any leftover ".new" first, because create_symlink fails if the name exists. To unplug, I drop the PtyPair, which closes the master; that is what the engine should notice as a lost device.

I need to know when the port is open again without touching the engine's internals. The status page is what an operator watches, so I hook into it. A small StatusObserver watches draws of kStatusPortsOpen and keeps the text up to the first space, which is "COM1" when the port is listed. A condition variable lets the bench wait for a given value. Each try unplugs the device, waits until the line reads "None", plugs it back in, starts a steady-clock timer and waits for "COM1" again. The wait for the empty value matters. If I plugged the device back in before the engine had noticed the loss, I would time nothing useful. I expect the empty list to read "None", but that string is worth confirming in the status code.

The run uses the bench's RealRateClock, started at a fixed 2024 calendar time so periods and file names are predictable. The config has one port named "Bench" whose device is the link, with 60 as the period argument. Tear-down follows the other modes: stop the acquisition thread, free the config, reset `com`, clear the clock, and also remove the link, which lives outside the temp dir and so would otherwise be left behind.

There are some edge cases. The waits have no time-out, so a reopen that never succeeds hangs the bench instead of failing it. I accept that for a manual tool, but it is worth knowing. The median is the middle element of the sorted times, which needs at least one try. Any amount that is zero or negative therefore falls back to 20. The usage line has to list reconnect, and the header comment needs the new mode's description.

This is a measurement, not a check, so it always returns 0. The behaviour it relies on is a lost port being retried and reopened through a relinked by-id name, with the status lists redrawn. That behaviour deserves its own engine test, asserting that the port reappears under "Ports currently open:" after the link is replaced. The timing numbers themselves should stay out of any assertion.